When a user's stored indicator settings hold a period that cannot be true, such as MA with M1 = -6 or VOL with M1 = -6 and M2 = -11, the candlestick page draws lines for it and names it in the legends. The user sees entries like an MA line of period -6. Such values usually come from corrupted or stale settings. They should never reach the chart. The formula's own default period should be drawn in their place, and both the main and sub-pane legends should name that default period (MA5, MA10, MA20, VOL(5, 10)).

Today the page builds each configured formula by taking the user's stored params over the formula record's paramconfig. I believe a stored value is used as it stands, whether it is negative, beyond the given max, or not a number at all. The header and line labels then name that value, so the legend reads out a period the engine cannot sensibly compute. The fix belongs where parameters are built from record and user config, probably buildParams. A value outside [min, max] gives way to the record's default, and so does NaN or infinity. If the default itself is out of range, the value is unknown (NaN) and the formula is left out. With no range given I can only refuse what is no figure at all: M = -6 stays, and 1e300 goes. Formula::header has to print an unknown value as "--", not a number.

Clamping to the nearest bound is the obvious alternative. I reject it because a period of 1 in place of -6 is still not what anyone chose, and the default is the value the formula's author intended. Rejecting the whole formula for one bad value would also hide indicators the user asked for, so I don't do that either.

The page-level test should use the real system MA and VOL formulas. It first asserts that MA's paramconfig max is 250, so the range actually exists. It then stores -6 for MA M1, and -6 and -11 for VOL M1 and M2, feeds bars, and flushes the queued calls. The checks are that the main legend names MA5, MA10 and MA20, that the sub-pane header reads "VOL(5, 10)", and that its entry at index 2 names MA5. Unit tests in the formula-record file cover the boundary cases: values at the ends of the range are kept, a value just past the upper end is refused, and the user's value is used where the default is broken. A header test covers the "--" rendering.